Today the tray icon builds both its client and server menus as soon as it is constructed, even though neither is needed until the user first clicks. Startup should get the icon on screen first, with each menu built only when it is first needed. The server menu's page item must still come out right whenever that menu is made.

Right now the TrayIcon constructor calls buildTrayMenu for both client and server. In update, it picks a menu, calls showPageItem on the server menu, and sets the context menu, all before it sets the icon and shows the tray. So both menus get built, and the menu work happens ahead of the icon appearing. I want the icon set and shown first, with the menus built on demand. For that I keep a copy of the CommandHandler and add a const menu(serverMode) accessor that builds the menu into a slot the first time it is asked for. Because clientMenu, serverMenu and currentMenu are const, the unique_ptr slots have to become mutable.

One edge case is the page item. Today showPageItem runs on the server menu every tick. Once that menu might not exist yet, I store the last state in pageItemShown. On each tick I apply it only if the server menu has been built. When the server menu is built later, it gets that stored state at creation. The comparison before calling setContextMenu stays as it is, so the menu is not exported again on every tick. A test should check that a server menu built after update sees the current page-item state, and that serverMenu() still returns the same menu on every call.